Saving spectrum data fails when the target folder's name has non-ASCII characters on Windows. The folder check and its error message misread the name, so a folder that exists may be reported missing, with a garbled name. File names should round-trip as UTF-8 everywhere.

WriteSpectrumData takes a UTF-8 path string, and today it builds its folder with fs::path(path). On Windows that constructor reads the narrow string in the system code page, not as UTF-8, so for an accented or non-Latin folder name the exists check looks at the wrong place. The error text then uses folder.string(), which converts back through the code page and can mangle the name or throw. WriteFileAtomically already converts correctly with a private pathOf helper, so the problem is only at this call site and others like it. Rather than copy that u8string dance here, I expose PathOf and Utf8Of from the fileio header and use them in both directions.

The same mistake appears wherever code does fs::path(string) or .string(): AbsolutePath, Separate's output names, the sample-series and camera-night writers, and the test helpers' TempDir and WriteBytes/ReadBytes. Those all move to the shared pair. A test should write spectrum data under a folder with non-ASCII characters and read it back. It should also check that a missing folder of that kind is named correctly in the kSpectrumNoFolder message.